The desk operations still reach into the coding context store's raw agent storage. They pass the "file_contexts" list name as a string, load whole agent lists and scan other agents' folders themselves. Each caller repeats the same list-access plumbing, and any change to how per-agent file contexts are stored must be made in many places. I want the desk code to depend on one narrow store interface for reading and saving an agent's file contexts, with behaviour unchanged.

Right now summarize_context calls store.load_agent_data(agent_id, "file_contexts") to get a copy of the whole list. It then finds the record by normalized path and reads its chunks and language. The sibling operations do similar things with read_agent_data and a CodingContextStore::ListView, or with the static CodingContextStore::record_imports. The invalidation code carries its own for_other_agents helper, which walks agent folders and checks for the json file. The fix is to have every desk function take a DeskStore and go through read_file_contexts, save_file_contexts, read_other_agents and record_imports(agent_id, record). The direct include of sourcevault.hpp can go. vault::kUnknown is still used, so it presumably comes in through internal.hpp, and I still need to confirm that.

The visitor form of read_file_contexts only lends me the list while the callback runs. Holding a pointer past that point would dangle, so in summarize_context I copy the found record into a local Value. A missing or falsy record must still produce "Context not found in store: " plus the path. A test should cover a cache hit with its summary, that not-found error, and the case where several records share the same path. In that last case the first record still wins, because find_record is unchanged.